The institution entry form saves whatever name is typed into the box, even a name the DISKUR table cannot hold as typed. The name should be checked before anything is saved. An unsuitable name should bring up a message and stay in the box, with focus returned there, so the user can correct it.

Right now TFRMKURBIL::activate only clears edtDkurum and focuses it. save then goes straight to nextCode on QRSORGU and writes the row. The box doesn't know the width of the DKURUM column, and nothing refuses text the file can't hold. The general definitions form gets the same treatment: it asks db::textColumnLength for its columns, marks its boxes with widgets::markText, and checks with core::textRefusal before saving. The document entry code also uses textRefusal against the column's text length. I'll follow that pattern here. In activate I read the DKURUM length once, keep it in m_nameLength, and mark the box with it. In save I run textRefusal with the caption "Kurum Adı". If the result is non-empty, I show it through Prompter, put focus back on edtDkurum, and return before any code is allotted or query opened.

The header needs the new m_nameLength member. I still need to check how textRefusal treats a length of 0, since the definitions form passes 0 for its plain-text heading. A test should cover two cases. A name over the column length must produce the message, leave the box's text as typed, and write nothing, so no new DKOD. A name that fits must still save as before.